When an index file is damaged so that its node links point back into a loop, a descent through the tree or a walk along one level never ends, and the program hangs. Such walks should stop and report the index as damaged.

Right now a descent, or a run along one level (probably during a bulk load), just follows child or sibling links for as long as they lead somewhere. A sound B-tree ends, but a corrupted file can make the links cycle, and then the walk loops forever. I want a bound that can be proved. A sound walk loads each node at most once, so it can never load more nodes than the file holds. That count comes from header.LogicalEnd() divided by the node size. I put it in a small WalkLimit class. Step() counts each load and returns false once the count goes past that number. I also name the tree depth as kMaxPath, so the depth limit for descents and loads is written down in one place.

I could have tracked which nodes a walk has already visited. That costs memory and is more work than this check needs. The limit is read once, when the walk starts. The call sites still need a look: each node load has to call Step() and fail cleanly, with a corruption error, when it returns false. A test should build an index whose links form a loop and check that both a descent and a level run return that error and do not hang.